When the correction line dialog opens, the focus lands on the first control in tab order, the goods/PKWiU code. A correction nearly always changes the quantity. The dialog should open with the cursor in the quantity field, and the tab order should stay as it is.

Today the constructor of TForm_Korekta_Pozycja builds the tab chain with documents::tabChain, starting at LEdit_Towar_PKWIU. Nothing else names a starting control, so the dialog opens on the code field and the user has to tab or click to reach LEdit_Ilosc. I don't want to reorder the chain to fix that. The code is still the natural first stop when tabbing, and moving it would break the field order people expect. The better way is to keep the chain and only mark LEdit_Ilosc as the first input. ui::setFirstInput from WindowFit.h does exactly that. scrollAsWhole also honours the first input when it wraps the controls in a scroll area and a button row. It only picks one itself when none has been named, so an explicit choice should survive the window being fitted.

The test for correction lines should check, inside the modal callback, that the dialog's focusWidget() is LEdit_Ilosc before it types the quantity and price. That guards against a later change to the chain or the fitting quietly moving the opening focus.